When a capture arrives over the message bus, the window answers the sender only after any message boxes close. A box raised while handling it keeps the sender waiting on the user. The sender should be answered first, with boxes shown afterward, and the tests need to prove this.

The window-services fake used by the tests records each ShowMessage call and returns immediately. A real box runs its own event loop, so the test can never see what happens while a box is open. The capture road will queue its boxes with ShowBox while an answer is pending, and the main window will defer error boxes through ShowErrorBox. A test therefore has to be able to act at the moment a message box "opens", for example to check that the bus sender has already been answered.

The fake already has onModal and onError hooks. I am adding an onMessage callback that ShowMessage calls after recording the text, the same way the other fake's ShowError now calls its onError. This is cheaper than a real nested event loop in tests. A test such as ACaptureFromTheBusIsAnsweredBeforeItsBoxesShow can set onMessage to check that the sender got its answer, and it should also check that the boxes still appear.